Header detection for imported draw files rewrites each kind of foreign separator in a separate pass over the text. A blank written for one separator can then be matched again, by the same pass or by a later separator. Lines should be judged on their original text, with each separator blanked exactly once.

Today `looksLikeHeader` copies the line and, for each entry in `kForeignSeparators`, finds and replaces that entry with a blank. It then resumes `find` at the same `pos`, where the new blank now sits. If any separator's text is a bare blank, or begins with one, that search can match the blank it just wrote and never advance. Separate passes also let a blank written for one separator combine with nearby text into a match for a later separator, so the result depends on list order.

I'll build a fresh string in one left-to-right scan of the original `line`. At each position I check every separator with `starts_with`. On a hit I emit one blank and skip the whole separator. Otherwise I copy the character. The output is never searched again. One catch: if two separators match at the same position, the one listed later wins. If one separator is a prefix of another, the list order needs a look. Tests should cover each separator alone, adjacent separators, mixed separators, and a numeric row, which must not be taken as a header.